On a machine with no session or system bus daemon answering, the clock keeps trying to reach the missing bus every 15 seconds for as long as it runs. That is pointless work and noise on a machine that simply lacks the bus. Retries should back off over time, up to a ceiling of about ten minutes, while still connecting promptly when a bus first fails.

Today the worker thread in BusLinks::Start loops over the buses. It tries each one that is not linked yet. If any is still unlinked, it waits on shared->wake for a fixed kAskAgain of 15 seconds, returning early if stop is set. It never gives up and never slows down, so a machine without a bus daemon gets asked every 15 s indefinitely.

I'll keep a local askAgain in the thread, starting at 15 s. After each wait that does not end in stop, I double it and clamp it with std::min against a new ten-minute ceiling. The sequence then runs 15, 30, 60, 120, 240, 480, then 600 s, which keeps the first retries quick for a daemon that is only slow. Stopping stays prompt, because the condition variable still wakes on stop whatever the interval. The delay is shared across both buses, which is fine since there is one loop. Declaring kAskAgainAtMost as std::chrono::seconds gives std::min matching types. The class comment in the header must stop saying "every 15 s". A test should pin down the doubling sequence, the cap, and that stop still ends the thread during a long wait.